Opening the window is held up when the activity log is full, because every entry row gets built right away, even when the activity page isn't showing. Each new log entry also throws away and rebuilds all the rows. The log should cost nothing until its page is shown. After that, a new entry should add only its own row, newest first.

Today ActivityView::refreshEntries discards every row through theme::discardRows and rebuilds the whole list whenever the store changes. It puts a theme::divider between rows as it goes. It does this even while the page is hidden, so a long history is built before the window first paints. I'll make refreshEntries set m_stale and return while the view isn't visible, and override showEvent so the list is built when the page appears. To rebuild less, I'll keep m_shownIds, the displayed entry ids with the newest first. If the current entries are the old ones with some new ones in front, I insert only those at index 0. Otherwise I discard everything and rebuild.

Extra rows at the tail are trimmed one by one, so theme needs a single-widget discardRow. Each row now carries its own divider, hidden on the first row, because inserting at the top breaks the old "divider before i > 0" order. The empty state still follows an empty history. Rows added to a shown window arrive through queued calls, so the tests must show the page and flush posted events. They should check that the titles are in newest-first order and that the empty state returns after clearing.